The registry sources no longer match the layout our formatter produces, so every run of the formatter rewrites them and real edits get mixed up with whitespace churn in review. Several lines run past the agreed width, simple switch cases take two lines each, and POSIX headers sit in their own block above the standard ones. I want these files reformatted to the current style, so that running the formatter leaves them unchanged. Nothing about what the code does should change: same SQL, same error mapping, same behaviour in the tests.

Right now the database file puts `<sys/stat.h>` and `<unistd.h>` in their own group above the standard library includes. Several statements also run past the line width the formatter enforces. Examples are the one-line body of `set_lock_timeout`, the two-condition check at the top of `ensure_schema`, and the `sqlite3_open_v2` call in `open_connection`. In `status_from_sqlite`, each `return` sits on the line after its `case` label. The schema string in `create_schema` opens on the line after `c.exec(` with a hanging indent. None of this is wrong. It just isn't what the formatter writes, so the files keep showing up as dirty.

The cause is the style settings, not the code. The formatter now sorts the POSIX and standard library angle-bracket includes as one block, keeps short case labels on the same line as their statement, and wraps at a narrower width than these files were written for. The tests, the registry API file and the command-line tool have the same drift, so this is one sweep across the tree and not a fix to a single file.

I'll run the formatter over the files rather than hand-edit the spots that bother me. Hand edits would only drift again. They would also leave the formatter check failing on the lines I didn't touch. A single mechanical pass keeps the work easy to review: anyone can rerun the tool and get the same result.

The risks are small, but I need to check them. Moving the POSIX headers into the sorted standard block changes include order. `sys/stat.h`, `unistd.h`, `spawn.h` and `sys/wait.h` don't depend on the standard headers, and `registry/database.h` still comes first, so order shouldn't matter here. I should still confirm the build is clean. The schema text in `create_schema` is built from adjacent string literals. Re-indenting them doesn't change the concatenated SQL, so the `application_id` and `user_version` pragmas and the seeded root keys stay byte-for-byte the same. The comment on the `default:` label in `status_from_sqlite` stays beside it, and that label still maps corrupt, not-a-database and unexpected results to `ERROR_BADDB`. The combined case labels (`SQLITE_OK`/`SQLITE_ROW`/`SQLITE_DONE`, `SQLITE_BUSY`/`SQLITE_LOCKED`, and so on) keep their fall-through grouping. Only the line with the `return` collapses. The same holds for the lambda passed to `update_value` in the tests: wrapping its argument list doesn't change what it captures or returns.

Besides this file, the others in the sweep get the same treatment. The API functions such as `RegCreateKeyEx`, `RegSetValueEx`, `RegQueryValueEx` and `RegEnumKeyEx` get wrapped parameter lists. The `show_data` and `encode` switches in the tool get one-line cases. The registry tests get their include block regrouped and long assertions wrapped. The formatter configuration itself probably needs a look too, so that it matches what these files now contain and a future run stays stable.

For verification, the existing registry tests are the right net. They cover value types, case-insensitive names, multi-thread and multi-process counters, and damaged or locked files. The suite should pass unchanged, since no logic moves. The formatter's check mode over the touched files is the other piece. It should report nothing to change, and that is the actual outcome this work is meant to produce.